The program keeps its whole run state in scattered process-wide globals: turn state, options, frame buffer, font atlases, page grids and display state, along with a global frame-loop hook. Tests and tools that run the program more than once, or drive it on the headless clock, have to remember to reset each piece separately. The whole run should instead live in one record that the caller can own, drive and reset, with per-frame hooks belonging to that run.

Today StartUp, RunFrame, ShutDown and ResetProgramState all work on globals. StartUp sets TurnDirection, reads ShowOptions.FullScreen, mallocs Framebuffer and fills FontAtlases. DisplayStart works on its own hidden display state. Tools hook into the loop through the global FrameLoopHook. The test fixtures show the cost. SetUp calls ResetProgramState, then DisplayResetState, then nulls FrameLoopHook; TearDown nulls FrameLoopHook, then calls ResetProgramState and DisplayResetState, and also calls HeadlessStop. Forgetting any one of these leaks state into the next test. Checks that compare frames also reach straight into the global AttrGrid, CharGrid and FontAtlases.

I'll gather all of that into a Show record. It gets a ShowAtStart constructor that zeroes it, then sets TurnDirection 1, TurnTarget -1 and MusicEnabled 1, and resets its embedded display state. StartUp, RunFrame, ShutDown and ResetProgramState will take a Show*. ResetProgramState then covers the display too, plus the drawing's effect phases, so the separate DisplayResetState calls go away. FrameLoopHook becomes an AfterFrame hook on the show. WinMain keeps its signature, since the OS calls it, and forwards to a new ShowMain that runs options, start-up, the loop until QuitRequested, and shutdown on a given show.

Every caller of these four functions and of the old globals needs updating; I still need to go through them. RunFrame now also handles the key, so tests should pin the key rule across modes: edges on the first and last page, jumps and rises being turned back. They should also check that a reset show behaves like a fresh one.